Loading a log job from a DLC file currently resolves datapool, list and variable names against one catalogue that is global to the process. A caller therefore cannot load a job against a catalogue it built itself, such as a test fixture or a diagnosis run. Jobs also cannot be checked against two different datapool trees side by side, and every test has to tear down shared state. The caller should supply the catalogue that the job's names are resolved in. That makes job loading independent of hidden global state and lets each user own its catalogue's lifetime.

Right now LoadLogJob builds a DlcReader around the FILE only. ResolveVariable then reads DATAPOOL and LIST and calls gs32_datapool_get_pool_index, gs32_datapool_get_list_index, gs32_datapool_get_var_index and gs32_datapool_get_var_info with bare indices and names. All of these reach into the single process-wide catalogue. I am reworking the datapool functions so the catalogue is an explicit parameter and the global along with its ProcessCatalog accessor go away. This file has to follow, because it has no catalogue left to fall back on.

One option is a catalogue parameter on ResolveVariable alone. But the reader is already the object threaded through every parsing step. Having DlcReader hold a DatapoolCatalog reference and expose it through catalog() keeps the helper signatures as they are, and it ties the catalogue to exactly one reading of one file. LoadLogJob gains a DatapoolCatalog& before the LogJob pointer and hands it to the reader. Because it is a reference, no null check is needed. The existing nullptr checks on dlcFile and job stay. ResolveVariable fetches the catalogue once and passes it to all four lookups, and the lookup order and the negative-index and descriptor.size checks stay as they are.

Other places need the same treatment. JobFileDiagnosis is moving to an optional DatapoolCatalog pointer, with name resolution switched on only when that pointer is non-null. The agreement tests need to own a catalogue member and release it in TearDown. Every caller of LoadLogJob also has to pass its catalogue now, and I still need to find those callers, the daemon start-up in particular, and decide where the catalogue they use lives. The LoadLogJob declaration in its header must change to match. Anything else in this file that might touch the catalogue beyond ResolveVariable also needs a look.

Tests should load the same DLC file against two separately built catalogues that describe different trees. A name that exists only in the first should resolve there and fail with an invalid status in the second, which shows no global state leaks between them. A test should also confirm that loading against an initialised but empty catalogue fails cleanly.